The comments in the logging tests have grown into long restatements of what each test checks, line by line, and some assertions repeat what other checks already pin down. Reading the tests now means wading through prose that drifts from the code and duplicates it. The tests should keep a short note only where it says something the code cannot: why a test is arranged as it is, or what situation it sets up. The checks themselves should stay meaningful without redundant assertions or hand-written failure messages that echo the assertion.

The test class opens most slots with a paragraph. diagnosticsAreHeardWhileDebugOutputIsOn explains that diagnostics are not part of the log file, and then adds that they are heard again once debug output is switched back on. That second half is just the test's name and final QVERIFY(diagnosticsHeard()) in words. The childSessions comment lists byte order marks, headers, unopenable files and aborting checks, and all of that is already spelt out in the data rows and the QCOMPAREs. The comment on records, "Console and file get the same bytes; T stands for the local time", describes the record lambda and the expected strings, which say the same thing. I want each comment cut to the part the code cannot say. That is the setup: nothing written before a session starts or after a failed start, a non-empty directory blocking rotation, two processes starting together, a write the file system cuts short through the child's size limit. The comment on records goes entirely.

blockedRotation has two checks after the dropped writes. One compares the file size with current.size() + fitting * numbered(0).size(). The other counts the warning lines. The size check is probably redundant, because the test later compares the full contents of the file and its generations against current + numberedRange(0, fitting). If the size were wrong, that comparison would fail too, and it would show which bytes differ. I am removing the size comparison and keeping the message count, which nothing else covers.

In twoProcessesShareOneFile, the duplicate check uses QVERIFY2 with the text "a record written twice". QVERIFY on seen.insert(...).second already prints the expression when it fails, and the later QCOMPARE against 2 * recordsPerProcess catches a wrong total. The extra message adds nothing, so plain QVERIFY is enough. The whole-record check keeps its QVERIFY2. Its message is the offending line truncated to 120 bytes, which actually helps diagnose a torn record.

I am not changing any behaviour under test. The loops, the repetition of the two-process run and the expected contents all stay as they are. The one edge to watch is that removing the size check does not leave the stretch between the blocked writes and the successful rotation unchecked. The later contents comparison still has to include every fitting record and the count "3" in the generation it expects. So it must stay exactly as it is.

The same cleanup belongs in the neighbouring test files. Their header comments summarise the whole file and repeat the slot names. For example, the parameter-file tests open with a list of properties the slot names already carry. Those headers can go too. Once the trimming is done, the test should build and pass as before, and the failures it catches, such as torn records, records seen twice, and the wrong warning count, should still be reported clearly.